Several fast paths in the linker, such as reading image parts straight from memory or building the symbol table from raw bytes, carry comments that say what they do but not what they save or how that saving is checked. A later simplification could quietly lose the speed. Each one should state its gain and name the benchmark that guards it.

In this file, ImageReader::view points at the image's bytes in memory when there is no stream, and falls back to a scratch buffer otherwise. EntryBytes builds the symbol table directly from the image's bytes instead of zero-filling it and overwriting each entry. The comments explain the mechanism but not why it is worth keeping. Someone tidying the code could swap in a plain copy, or a value-initialised vector, and nothing would flag the regression.

I am only changing comments, so behaviour stays the same and no test is needed. For view, I'll add that records are converted from the viewed bytes in runs, and that this saves a copy of every part of an image that was read whole. For EntryBytes, I'll add that it saves zero-filling the table and converting each entry. Both comments will point to bench/zorvik_bench.sh, the same guard the companion notes in other files use. That way a reader knows which run to repeat before removing the fast path.